On panel value -1, MenuStatesFor enables fewer commands than on panel -2. With nothing selected, one command that -2 enables stays off on -1. Menu states for panel -1 should match panel -2, with and without a selection, so users get the same commands in both views.

Today MenuStatesFor gives panel -1 with kind 0 a state whose fourth flag is false. Panel -2 with kind 0 has that flag true. The table only checks -1 for kind 0, so how -1 behaves with a selection (kind 3) is never checked. The cause is probably in the panel-specific part of MenuStatesFor, where -1 is left out of a condition that already covers -2. I want to treat -1 the same way in that condition rather than copy the -2 branch into a separate one. That keeps the two panels from drifting apart again, but it needs a look at whether -1 has other rules that must stay different.

In the test I flip the fourth flag for {0, -1} to true. I add a {3, -1} case that expects the same values as {3, -2}. That pins down both the empty-selection state and the selected state for this panel.